When several threads ask for the temporary directory at the same moment and none has asked before, the choice is not reliably made once. Threads can race on it. Every thread should get the same configured directory, with no corruption or leaks, even under heavy concurrent file opens and closes.

The first call to psp_tmpdir probably works out the directory and caches it without any guard. That is fine single-threaded. But if several threads make their first call together, each may compute and store its own result. One thread could then read a half-written value, or a cached string could be replaced while another thread is still copying it. I want the first choice made exactly once, under proper synchronisation inside the library, rather than asking callers to serialise the call themselves. I still need to check how the cached value is stored and freed, so that a later reset does not race with readers either.

To pin this down, I'm folding it into the existing OpenCloseStress test instead of writing a separate one, so the choice races with real opens and closes. Before the threads start, I unset ZEB_TMPDIR so the environment can't override the result, and point the directory at the mkdtemp path with psp_setTmpDir. Each thread then calls psp_tmpdir with PSP_TAG_THREAD, expects it to equal tmpl, and releases it with psp_freeMem. After the threads join, I reset the setting with psp_setTmpDir(nullptr) before psp_term, so later tests don't inherit a directory that is about to be deleted. I'm also changing the watchdog message so a hang is described correctly.